The importer discards what the native reader learns about a file's header. Once a file is prepared, a caller cannot ask which plug-in extension the file declared, and has no access to header details at all. A caller stream that cannot report its own format also leaves the import without a usable format id. The importer should keep the plug-in extension and header details after preparing a file and let callers query them. A stream whose format is unknown should be read as native.

Today the importer asks the reader for its file version in TakeFileFacts and then lets the reader go. Anything else the reader noted, such as the plug-in extension held in FileReader's private PluginExtensionInfo, is never passed on. I want to record that extension on the importer once a native file's version has been checked, and expose it through PluginExtensionOf. That needs the struct moved out of FileReader into the header, along with a CopyTo helper, so that reader and importer copy the values in the same way. FileReader.h then has to be included in the importer header instead of forward-declared, because the importer holds the struct by value. I also want to keep a FileHeaderInfo, allocated in InitProperties, reset in ResetForPrepare and freed in TearDown. If that allocation fails, TakeFileFacts reports UnknownError for native files rather than carrying on without it.

ResetForPrepare must clear the stored extension as well, so a second prepare cannot report stale data. PrepareStreamInput currently forwards a negative id when the stream cannot supply one. Instead I'll resolve it to the native reader id, whose reader probes the stream. For the version reader factory, a missing maker should produce a reader that reports the unsupported version rather than null. Tests should check that the extension is present after a native prepare, that it reads false after a reset or for foreign formats, and that a stream with an unknown format imports as native.